The damaged-capture check accepts missing bytes too loosely, and on some dumps too strictly. Today rule (2) only asks whether the total number of missing bytes fits within a fixed per-record budget times the damaged load's count of records of unknown place. A damage pattern that drops bytes from many different records can pass as long as the total stays small. A single long record lost whole can fail. Each record of unknown place can really stand for only one original record, so the rule should count damaged records, not bytes. The fault message should report that count.

Right now `check_damaged` walks every region of the intact image. For each byte the intact dump writes that the damaged load neither writes with the same value nor marks as unknown, it bumps `missing` and remembers the first such address. At the end it compares `missing` against `95 * damaged.unplaced`, on the assumption that each record of unknown place held at most 95 bytes. That is a byte budget. It says nothing about how the missing bytes are spread. Ten bytes missing from ten separate records pass with a single unplaced record, although one unplaced record cannot have been all ten. And a data record whose length byte exceeds 95 that is wholly unplaced fails even though nothing is wrong.

The fix is to count intact records, not bytes. For that I need the ranges the intact text's data records fill. `LoadedImage` has nothing like that, so I give it a sorted vector of ranges. I fill it in `load_dump_text` by re-reading the text with `sound_record`. A type 0x04 record sets the upper 16 address bits. Each type 0x00 record with a nonzero length adds [address, address + length). I sort the result so I can binary search it. I do not try to get this out of the memory model, because its written/lost/cut-off state no longer knows record boundaries.

In the loop I first restate the byte condition as an early `continue`, so the remaining body handles only truly missing bytes. For each one I call `upper_bound` on the ranges with the pair (address, UINT64_MAX) and keep the resulting index in a set. For any address inside range k that index is k+1. It serves only as a key per record, so all bytes of one record land on one entry. Records that overlap in the text would blur together, but real dumps should not overlap. Every missing byte is one the intact dump wrote, so it lies inside some record. The rule now fails when the set holds more records than `damaged.unplaced`. The message keeps the first address and the count of further bytes, and now also gives the record count next to the unplaced count.

The header comment for rule (2) has to say the new thing. The file probably needs `<set>` and `<algorithm>` included, which still needs a look. Other users of `LoadedImage` may build it by aggregate initialisation. The new trailing member should default cleanly there, but I should check.

Tests should pin down four cases. One lost record, with the damaged load reporting one unplaced record, passes. Bytes missing from two records with only one unplaced record fail, even when their total is small. A lost record longer than 95 bytes with one unplaced record passes. A dump whose records sit above 64 KiB behind an extended-address record maps missing bytes to the right records.